A machining command that gives back the passes its depth wrote can overwrite a tool the user confirmed in the tool dialog while that command was running. Tools confirmed on a layer in the meantime should be kept, so the user's explicit tool edits are not lost.

Right now PutChangedTools copies each confirmed tool into Glob.Tool for its layer, for layers 1 through ToolLayerCount, and leaves no trace that it did so. The pocket commands now keep the layers' passes before building and settle them afterwards. When they settle, they cannot tell whether a layer's tool is still the one they kept or one the user confirmed in the tool dialog meanwhile. Comparing tool contents would be fragile, because a confirmed tool may equal the old one field by field. What the settling step needs is a marker for "confirmed since".

I'll keep a per-layer counter, indexed up to ToolLayerCount, and bump it every time a confirmed tool is put on a layer. ToolsPutCount(La) returns it and returns 0 for layers out of range. The pass-keeping code can probably store the counts and compare them later, but that still needs a look. Confirmed-false changes must not count. A test should check that only confirmed puts raise the count, and that each put on the same layer adds one.